Some file channels are still taken from the run's records (r.files.listing, r.files.xd_parameters, r.files.mopro_constraints, and others), while a few are already fixed constants under Files::. The channel numbers never change during a run, so keeping them in the records only makes writers that just need a channel take the whole records. Use one spelling for every channel everywhere, and keep the records out of routines that only write headings or fixed text. Nothing written to any file or to the terminal should change.

Right now the code mixes two ways of naming channels. Files::mopro_parameters and Files::fixedh are already constants, but the listing, the XD parameter file, the XD master, the MoPro constraint and residue files and the plot file are looked up through r.files. So open_run_files, report_start and open_plot_file take a Records only to get those numbers. Writers such as write_output_section_heading, write_mopro_constraints_start, write_plot_title and the MoPro restraint head and end take the records too, probably for the same reason.

The numbers are fixed for the whole run and are never set per case, so nothing is gained by carrying them in the records. I'll make every channel a Files:: constant and drop the Records parameter from each function that only used it for a channel. I could instead keep r.files and only use it more consistently, but that leaves two ways of saying the same thing and keeps the extra dependency. Making them constants means a function's signature shows what it really depends on. Routines that read structure or frame data, such as write_databank_statistics, write_output_section, write_xd_parameter_head and write_mopro_similarity, still need the records and keep them.

Every caller has to change with this. That means the run sequence (report_start, open_run_files, read_the_instructions, open_plot_file, the ring-search timing lines) and every test that creates or reads a file through r.files or q.files, including w2.r in the tail test. In the output-section test helper, the loop that closes files becomes a single line over the three Files:: constants. I still need to check whether anything else reads a files member of the records. If nothing does, that member can go, and the compiler will point out any use I miss.

The tests should show that behaviour is unchanged. kova.out should still get the blank line, the rule and the heading text. The terminal should still say " Creating XD parameter file...". con_mopro.inp and the XD parameter head, atom and tail blocks should have exactly the same lines. The databank statistics should still come before the parameter files. The existing expectations already cover all of this, so for the tests I only need to update how they name the channels.